The fallback in TDirectorySearch::Next, used when a file system reports DT_UNKNOWN, crams each type check and its assignment onto one line. That breaks the project's formatting rules and is hard to scan or step through. It should be reformatted to match the surrounding style, with no change in behavior.

In TDirectorySearch::Next, when readdir gives DT_UNKNOWN, the code calls fstatat with AT_SYMLINK_NOFOLLOW and returns true if that fails. Otherwise it maps the st_mode bits onto DT_LNK, DT_DIR or DT_REG through an if / else-if chain. If none of those match, type stays DT_UNKNOWN. Each branch puts its condition and assignment on one line. The logic is fine. Only the layout is off, and a formatter would split these lines anyway.

I'll put each assignment on its own indented line under its condition and keep the chain unbraced, the same as now. Adding braces or turning it into a switch on the file-type bits would widen a pure formatting fix into a rewrite. The order of the checks, the early return and the fall-through to DT_UNKNOWN for other file kinds all stay the same. No new test is needed because behavior doesn't change. Existing directory-walk tests should still pass unchanged.